Two user-facing German error messages are written inline in the bus-object code instead of sitting with the other message texts. One says that no server is registered for a ProgID and how to register it. The other says that the connection to the session bus has dropped. Both texts should live in the shared message collection so that all wording is kept and reviewed in one place. What users see should stay the same.

Today `NotRegistered` builds its message in place. For "ZarnikData.Document" it picks "zarnikdata-server --regserver" as the way to register, and "<Serverprogramm> --regserver" for any other ProgID, then adds the bus's own reason in parentheses. `BusObject::EnsureReachable` also formats its session-bus-lost sentence in place. Yet the very next check, the peer-gone one, already calls `Texts::ServerLeftBus`. So these two strings are the odd ones out in an otherwise centralized `automation::Texts` set.

I'll add `Texts::ServerNotRegistered(progId, busReason)` and `Texts::SessionBusLost(object)`, declare them in the header next to their neighbours, and have both call sites use them. The error names stay as they are: CreateFailed and ObjectGone. I'm moving the ProgID-to-command choice into the text function as well, not passing the command in. That keeps the call site to a single line and keeps the wording decision in one place. The text must stay identical character for character, including the `%1`/`%2`/`%3` argument order. A test should pin the exact message for the ZarnikData ProgID and for some other ProgID, and the session-bus-lost text for a described object.